Some of the test and fuzz sources do not match the project's clang-format style. Wrapped calls, broken binary operators, include order, enum layout and empty bodies are formatted by hand in these files. Reformat them so a formatter run makes no further changes and later diffs show only real edits.

This file holds the filter fuzz checks. In `numbers`, the negative `LargeInt` check wraps its `passes` call across two lines with the arguments aligned under the opening parenthesis. In `texts`, the `String` comparison breaks before `==`. The project style seems to want the operator at the end of the line and the call fitted on one continuation line. The other changed files have the same kind of drift: includes out of order (`cstdint` after `cstdio`), a one-line enum, an empty constructor body spread over two lines, and long argument lists wrapped by hand.

I'll run the formatter rather than edit by hand, because only its output will hold steady on later runs. Behaviour must not change. Every argument, including `n + 1`, `t` and `QVariant::fromValue(n)`, and the `max()` guard stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing fuzz checks and the database tests should pass unchanged, and a second formatter run should report nothing to change. Other files that are not yet formatted probably still need a look.